Tab and Shift+Tab on a dialog page skip over native child windows hosted in it, such as the order panel's number field. They should take their place in the page's Tab order: Tab lands on an editable one, and Tab pressed inside one moves on to the next stop.

Today CWndUI only places, shows and hides a hosted window. It is never a tab stop, so SetNextTabControl passes it by. Its window also holds the keyboard outside the page's own WM_KEYDOWN path, so a Tab typed in it never reaches TabFromKey. I want the host control to count as a stop when its window has WS_TABSTOP and is enabled. That is better than making the page walk native windows itself, because the stop then keeps its place in layout order among the drawn controls. On UIEVENT_SETFOCUS the host hands the keyboard to the window. KILLFOCUS is swallowed, since the window owns the focus.

For a Tab typed inside the window, the dialog's tab hook has to find the host, the window itself or one of its children. The walk then has to count from that host and not from m_pFocus, so SetNextTabControl needs a variant that takes a start control. COperationCtr has to set WS_TABSTOP only while it is editable and open its edit with all text selected when it gets the focus. TakeKeyboard probably needs to mark its own SetFocus call so that the new WM_SETFOCUS handling can tell a click apart from other focus gains. Tests should pin down that a disabled or read-only field is skipped, that a Tab from inside the edit moves to the next stop, that Shift+Tab moves back, and that the walk wraps around at the ends.